The message-loop tests still rely on the application's named Windows-style message IDs, such as the server-quit, grab-start and user-base values. Those IDs are going away as start, stop and quit requests move to direct calls on the controller. The generic loop and queue tests should stop depending on any application meaning. They should use their own local IDs, so the loop stays a plain transport and the tests keep building without the old message header.

The Qt loop test posts WM_USER with a running lParam from another thread. It then posts WM_SERVER_QUIT to end the dialog with code 7. After Close it checks that a WM_GRAB_START post is refused. None of this needs what the IDs mean. The handler only needs a way to tell "payload" apart from "stop now". The same holds for the MessageQueue test. That test only compares the numeric ids 2238 and 2241 to what it sees, and it already asserts those exact values. The signal bridge and the main-dialog tests now call RequestStart, RequestStop and RequestQuit, so the shared messages header is on its way out. These tests should not keep it alive.

I will declare two local constexpr uint32_t values in the test, kPost = 1 and kQuit = 2, and switch the handler's check to kQuit. I will not pull in a new shared header, because the loop itself treats ids as opaque. The values only need to differ from each other. The test must still pin down three things. All kCount posts arrive on the main thread in lParam order. Run returns the EndDialog value. After Close, PostMessage returns false and does no harm. Using kPost for that refused post keeps the check free of any other meaning.